The two count windows, F_Rapp and F_Rapp2, each build the same three top-right commands ("Autre choix", "Imprimer", "Quitter") with their French or Arabic hint, duplicating the setup code. Both windows should share one definition, so they stay identical.

Today F_Rapp and F_Rapp2 each create a HintLabel named "Label3", then loop over three roles ("filtre", "imprimer", "quitter") and call command() with names Image2(0..2). Each button is placed at kWidth - 2300 + i * 700, top 100, and gets its hint in the chosen language. The two blocks are copies, so any fix to labels or positions has to be made twice. I'll move the loop into the stats helpers next to command() as countCommands. It takes the window, its width, the arabic flag, and three std::function actions, and each window passes its own lambdas for cmdAutreChoix, cmdImprimer and unload.

I'm keeping the width as a parameter rather than a constant because the two windows may differ in kWidth. The header needs the declaration. A test, or a visual check, should confirm that both windows still get three commands named Image2(0..2) at the same positions, with the same roles and hints, and that each command fires its own action.